When a long operation ends with very many problems, such as a call-record index where thousands of entries cannot be read, the error dialog shows every one of them. The list and the memory behind it grow without bound. The dialog should list only the first batch of problems and then say in one line how many more there were.

Today MakeProblemText, ErrorBox and ErrorBoxEx take a std::vector<std::wstring> and number every entry. Each entry gets its line end, a rule of 36 em dashes, and another line end. The callers build and keep every message string, so a bad index file with thousands of unreadable elements gives thousands of strings and a dialog text to match. I want these to take a Util::ProblemList instead. It keeps the first kKept lines and counts the rest without building them, and it accepts a lazy maker so text past the cap is never made. MakeProblemText then walks Kept() and, when NotKept() is above zero, adds one line "另有 N 个问题未列出。". Truncating inside MakeProblemText alone would still leave every string built upstream, which is why I'm not doing that.

The header now includes util/ProblemList.h instead of <vector>. Callers such as CallRecord::ShowProblems switch to the new type, and the list probably still needs to be constructible from a vector. Tests should cover these cases: 250 lines keep "100. 问题100" and drop 问题101; the text ends with the rule followed by the count of 150; lazy lines past the cap are never made; and an empty list gives an empty text.